A save can still overwrite another user's change. It reads the row to check for changes and only then writes, so a commit that lands between the read and the write is lost. The check and the write need to be one step. Saving a contact that another user changed or deleted must keep being refused with status 7, and must never write the contact again.

Today a save first reads the row, compares it with the values this user loaded, and issues its UPDATE only if they match. A save that waits on another user's uncommitted change can pass that read and then overwrite the change once it commits. Taking a row lock on the read would still cost two round trips and a second place to get the logic wrong. I am putting the check in the UPDATE's own WHERE clause instead: each changed column must still hold the value this user read, compared with rtrim on the text form and IS NOT DISTINCT FROM so that NULLs match. If the UPDATE touches no row, the save reports 7.

That breaks this test's statement check. When the contact was changed or deleted, a guarded UPDATE is now sent and simply matches nothing, so "no UPDATE was sent" no longer holds. What still has to hold is that nothing is inserted, in particular that a deleted contact is not re-created, and that the table keeps the other user's rows. The test keeps the INSERT check, the expected "7" result and the Rows() comparison. It drops the UPDATE check, and a comment explains why. The matching scenario test needs the same relaxation.